Today the path of the loaded preset lives only in the editor window. It is lost whenever the window closes, and selection falls back to guessing by preset name, which picks the wrong file when two banks hold presets of the same name. The plugin itself should remember which preset file the current sound came from, so Reset and Delete act on the right file. A failed load should leave that record untouched. A host restore should clear it, since the sound then no longer comes from that file. Callers also need to learn whether a preset file actually loaded.

Right now loadPresetFile parses the file and calls loadPresetFromXml only when the root tag is presetTag. It returns nothing, so the caller can't tell a rejected file from a loaded one. The editor keeps its own loadedPresetPath and rebuilds the selection by name and from settings fields, which is the cause of the wrong-bank confusion. I'm moving ownership of that path into the processor, behind a getter and setter for the loaded preset file. loadPresetFile will return false early, with nothing changed, when the file doesn't parse or has the wrong tag. On success it loads the XML, records the file's full path and returns true.

setStateInformation also has to clear the path, but only when the restored XML is actually a preset. Otherwise a stale path would keep pointing Reset and Delete at a file the sound no longer matches. The editor then reads the path from the processor. Tests should pin down three things: every unusable file returns false and leaves the state and an empty path as they were; a failed load keeps the earlier path; and a host restore empties the path.